Several test files carry private copies of the same helpers. One test has its own routine that looks up the atlas texel under a point given by barycentric weights of an output triangle. Two other tests each write a scene in the library's binary format using near-identical code. The copies can drift apart. These helpers should live once in the shared test support headers, so every test uses the same lookup and the same conversion.

The texture-model test defines a local `atlasTexel` in its anonymous namespace. It interpolates the triangle's texture coordinates by the weights, scales by the atlas width and height, floors, and then calls `texelOf`. `texelOf` already lives in a shared test header, so the natural home for the lookup is next to it, as an inline function with the same body. I'll call it `atlasTexelAt` so it can't be confused with the old local name. The test then drops its local definition and calls the shared one at the single place it samples the four weight sets. Behaviour must stay byte-for-byte the same, including the floor truncation that `expectNear` already allows for.

The same clean-up applies to the binary-scene writer. One test has it as a function and another inlines it inside `damagedBinaryScene`. I'll move one copy into the common test header with the includes it needs. I'll keep the empty-string result for unreadable text, because `damagedBinaryScene` relies on it to return early. The callers can then drop their `SoOutput` and `SoWriteAction` includes. No new test is needed. The existing assertions passing unchanged is the check that the shared helpers behave like the copies they replace.